The helper that runs an external program such as iconv, feeding it input and collecting its output, lives privately in one test file. Other tests need the same thing, so it should be a shared test utility. Callers need the real exit code, and should be able to capture standard error as well.

Today the GPX text test has its own runProgram built on posix_spawnp with two pipes. Standard error goes to /dev/null. It reports only a bool, and that bool bakes in iconv's rule that exit code 1 is fine. Another test cannot reuse the function, and the iconv-specific leniency doesn't belong in a general helper. I'll move it into the orbtest helpers, non-Windows only, next to readFile and fileExists. The spawn headers and environ come along with it. Instead of the bool it hands back the exit status: -1 when the spawn failed, the write was short, or the child didn't exit normally.

The iconv test then decides for itself that a status of 0 or 1 counts as ran. Its skip and assert behaviour stays as it is. I'm adding joinErrors, which dup2s the output pipe onto fd 2 so callers can see diagnostics. I also guard against empty args, since argv[0] would otherwise be a null pointer. Nothing here runs through a shell, because checkout paths can contain any character. A test should check that the iconv charset comparison still skips or passes as before.